Before replaying a manifest, there is no way to find out what replay would actually do with each edited item file: which files would go back, which would be passed over, and which would be refused. Users want a dry-run style "status" command that reports this without writing anything. It should take the same inputs as replay, including project lists, have an optional JSON output, and give an exit status usable in scripts.

Today the header declares argument structs and entry points for extract, replay, list, check, cat and replace. Replay takes manifests, or project lists of manifests, plus an output folder that relative paths resolve against, and then writes. Nothing tells the user beforehand what it would do. I'll add a StatusArgs struct that mirrors replay's input handling: output_dir defaulting to ".", inputs, and a lists flag. It also gets verbose, to include unchanged entries, and json. RunStatus takes an optional StopSignals like the other long-running commands.

Its exit codes are documented in the header. 0 means everything would go back, 3 means something would be passed over or refused, and 1 means a manifest or container can't be read. That lets scripts tell a clean run from a partial one. The command-line setup has to register the subcommand, expand wildcards in status.inputs the same way it does for replay, and dispatch to RunStatus. The verdict for each entry should probably reuse replay's decision logic rather than copy it. Tests should pin down each exit code, the verbose filtering, relative-path resolution against -o, and the --list expansion.